The command-line search cannot be stopped cleanly while it waits for exiftool. Once the dump reader is waiting on its sessions for an image's answer, nothing outside it is consulted. An interrupt, or a reader on the output that has gone away, is only noticed after the wait ends, and with a hung session that can take up to the hang timeout. The reader should check, during every wait, whether the caller wants to stop. When the caller does, the reader should give up the wait and its sessions' work promptly, so the tool exits quickly and tidily.

Today this header declares two things: the reader that keeps several exiftool sessions busy ahead of the search, and ExifSession, the stay-open session that reader drives. The reader already has an m_stopped flag and a hang timeout (m_hangMs, 30000 by default). It can also show progress once a wait passes kShowWaitMs. However, the caller has no way to hand it a question to ask while it waits. A terminal front end that catches a signal has nothing to pass in, so the wait runs its course first.

I want a caller-supplied predicate, a std::function<bool()>, stored in the reader and set through a small setter. Its comment should say it is asked during every wait, and that a true answer ends both the wait and the sessions' work. A callback fits better than reusing m_stopped from outside. The reader stays free of any knowledge of signals or termination handling. Any front end can supply whatever "should I stop" means to it, whether that is an interrupt flag, a broken output pipe, or something else. The engine that owns the reader can hand the same predicate to the ExifTool wrapper and to the reader, so both kinds of wait honour it.

The predicate needs to reach ExifTool as well, so that type needs a matching setter. The wait loops in the reader's implementation also have to call m_stopRequested on each pass. An empty function must mean "never stop", because callers that never set it should behave exactly as they do now. When the answer is true, the reader should probably go through the same path as its existing stop: it sets m_stopped and ends the sessions. ExifSession::close() already kills a busy session, since its answers are no longer wanted, and asks an idle one to leave within kLeaveMs. Images cut short this way must not be counted in m_failures or retried as if a session had hung. Nothing half-read should reach the store.

While I am here, I am moving ExifSession out into its own header under exiftool/. The reader includes it, so anything that reached ExifSession through this header still compiles. The class's declaration stays as it is. At the same time the includes follow the new layout: dumpcache/DumpCache.h, dumpcache/DumpStore.h, exiftool/ExifTool.h and core/Platform.h. The header needs <functional> for the new member. ExifSession's implementation and the build lists have to move with it, and that still needs a look across the project.

There are a few edge cases to handle. A stop may arrive between waits rather than during one, so the next wait should check before it blocks. A stop during a long but live dump should end that dump too; it is not a hang, and it must not wait out silentMs against the timeout. After a stop, the reader should not start further read-ahead.

A test should use a fake SessionChannel that never answers. Set a predicate that turns true after a few calls, and check three things: the wait returns well before the hang timeout, the sessions are closed, and no failure is recorded for the pending image. A second test should leave the predicate unset and confirm that reads behave as before.